When the server is pointed at a database file that does not exist, or that exists but is empty, it quietly makes a new, empty one and carries on. If the real database was deleted, emptied, or is on a volume that failed to mount, the server comes up with no tokens, enrolments or history, and nobody notices. I want the server to stop and say so in one line, naming the file, when a database it has used before is gone. A brand-new database should only be made when `--new-database` is asked for, both for serving and for command-line actions.

Today any path given with --database is treated as somewhere to make a store if nothing is there. The store is opened, the schema is migrated into whatever it finds, and the server starts. An empty file looks the same to SQLite as a fresh database, so a truncated file also counts as a new one. Tokens, enrolments and pending names disappear without any sign, and the server keeps answering clients from that blank state. That is the outcome I want to stop.

The cause is that nothing tells apart "this server has never had a database here" from "this server had one and it is gone". Only the file itself would say which case it is, and it may be the thing that went missing. So the server needs a small record kept next to the database, a marker at the database path plus ".identity" holding a UUID, that outlives the file. On a normal start the marker and the database should agree. If the marker is there but the database is missing or zero bytes, the database was lost. If neither is there, the database was never made. Storing the identity only inside the database would not be enough, because there would be nothing to compare against once the file is lost. Checking only whether the file exists would miss the emptied case.

Making a database should need explicit consent. ServerStore::open gains a choice between refusing and allowing a new database, and the --new-database flag is what allows it. Without the flag, a lost database gives one line with the path, the identity from the marker, the word "gone" and the flag to use to start again. A missing database that was never made gives "no database there" and the same flag. Both end with exit code 1 and leave nothing new on disk. The command-line actions share the same path, so --add-token and --list-pending have to refuse in the same way. They must not slip a fresh file in that serving would then accept.

On edge cases: a deleted database may leave its -wal and -shm files behind, or lose them too. The test removes all three to act out a true loss. An emptied file must still be there after the refused start, so refusing does not delete or rewrite it. After --new-database, the file must have real content. The junk-file row is an existing, non-empty file, so it still fails as "cannot use the database" without the flag.

Other tests have to change with this. The command-line failure rows for port in use, a missing folder and a bad certificate now need --new-database. Without it they would stop at the missing-database check and never reach the failure they mean to test. The enrolment policy test starting from an empty temporary directory needs it too. In the store tests, reopening an existing file passes the refusing choice, and schema setup before a server start passes the allowing one.

The tests should pin down several things. For both deleted and emptied: exit code 1, exactly one line of complaint, the path, the 36-character identity read back from the marker, "gone" and "--new-database" all present, and whether the file exists matching the emptied case. Then a start with --new-database should succeed and leave a non-empty file. For a directory that has never held a database, serving, adding a token and listing pending names should each fail with "no database there" and the flag, and none of them should create the file.